Some floods still write one log line per connection. Today only sessions that close without sending a byte and sessions displaced during the announcement are folded into one line a second per peer. Connections refused because a peer opens them too fast, sessions that end before the first answer, and page requests answered with an HTTP error still log individually. A misbehaving peer can therefore drown the log. These should be counted per peer and written as one summary line a second, on both the upgrade port and the page port.

Right now the server's shared context holds two GroupedEnds counters, silent and displaced. Each is passed to the next generation when a SIGHUP reload runs, and each second Housekeeping calls UpgradeServer::WriteGroupedEnds with the period. The refusals for max-sessions, max-per-peer and max-per-network are already summed per port in refusals_. The new per-peer connect rate (--connect-rate, --connect-burst) gives Admit a ConnectRate admission. That admission has to be counted somewhere that does not write a line per connection.

The number of grouped kinds is growing. Silent, unanswered and displaced apply to upgrade sessions. Connect-rate refusals need a counter for each port. HTTP 400, 404 and 405 come from the page side. Adding a field and a forwarding line to the context and the reload code for each kind would repeat the same wiring every time. So I'm collecting them in one GroupedLines struct. It owns every GroupedEnds, each named for its line, and has a Write(period) that writes all of them. The context then carries a single shared pointer to it. Reload copies that one pointer, Run and Housekeeping call grouped->Write, and WriteGroupedEnds goes away along with its string_view include. Connect-rate refusals also get their own metrics counter, index 3, beside the three cap indexes.

The header comments should name the new kinds and give "http 404" as an example of `what`. Tests should check that each kind counts by peer key and shows up under its own name in the one-per-second line. They should also check that a ConnectRate admission increments connectRate or httpConnectRate depending on the port, and that the counts survive a reload. Where unanswered and the HTTP error counters get their Add calls still needs a look in the session and page code.